The namespaces in the FTP area no longer match what they hold. The FTP client component (TNMFTP, FtpError) sits under `ftp`, while the encrypted-transfer routines (cipher settings, encrypting uploads, crypt results) sit under `transfer`, and the fixed file locations such as crypt.dat's path sit under `paths`. The FTP-area code should be grouped under names that say which part of it each piece belongs to. The upload read-error test and its sibling tests must follow the new names and keep checking exactly the same behaviour.

This test reaches into three namespaces. Its fixture calls `transfer::FillCipherSettings` with the first wheel-set name. The encrypted branch builds a `transfer::EncryptingUpload` and expects `transfer::CryptResult::Done` from `Prepare`. It drives an `ftp::TNMFTP` and catches `ftp::FtpError`. It writes and re-reads crypt.dat through `paths::kCryptDat`. Once the names are regrouped, the cipher and transfer routines live under `ftp`, the client component moves to `ftpclient`, and the drive file constants move to `drive`. Every one of these spellings in the test has to change. The neighbouring crypt-transfer and upload-source tests need the same edits, and the FTP window test needs `TFTPCon` qualified with `ftp_forms`.

I considered namespace aliases that keep the old names compiling. I'm not doing that, because it leaves two names for each thing and the confusion this cleanup is meant to remove would stay. A full rename with no fallback has one useful side effect: `ftp` now names the transfer layer, so any leftover `ftp::TNMFTP` or `ftp::FtpError` fails to compile. It cannot quietly bind to something else, and that makes the sweep easy to check. I still need to search the rest of the project, production code included, for stray `transfer::` and `paths::` uses and for any unqualified `TFTPCon`.

The test's meaning must not move at all. A local file that fails to read partway through, sent plainly or encrypted, should still cause an `FtpError`, and the first entry of `ended` should start with "data reset after ". The server's earlier report.dat should stay in place. crypt.dat should keep its earlier contents, since it was never rebuilt from the cut-off file. The local file should be unchanged, and no message boxes should have been shown. Only the qualifiers change; the assertions and inputs stay exactly as they are.